The stalled-server test in StallTest, where one game file comes from a server that stalls, is flaky. It fails or passes depending on how the host machine schedules threads. It should give the same result on every run, so the check that the file fails and the run goes on can be trusted.

The test runs a WorkflowHarness with virtual time. It first publishes a release of b.txt and c.txt and expects the run to end as Updated. It then publishes a new release where c.txt is large and comes from a stalled server. When the harness downloads with several jobs, a file can be fetched ahead and then waits on its slot's own thread. The virtual time spent waiting for that file then depends on the real order in which the OS runs threads, so the stall timing and the outcome are not deterministic.

The simplest fix is to pin the harness to one job by setting h.config.Config.Jobs to 1 before publishing anything. Files are then fetched strictly one after another. I will add a comment saying why, so nobody raises the job count later. Changing the timing of parallel fetches in the downloader is more than this test needs, because it is about stall handling and not about concurrency. Each StallCase still runs under SCOPED_TRACE, and the expected end states probably stay as they are. Other tests that mix stalls with parallel jobs probably deserve a look too.